Two of the sample-app screen tests, the garage test and the glider console cluster test, each carry their own copy of the code that draws a menu screen, reads the back buffer back and saves it as a PNG picture. The copies should become one shared step in the common test header. Then future screen tests get the same two-frame drawing for free, and the existing ones cannot drift apart.

Today the garage test's look lambda and the glider console test each run the same loop. For two frames it clears target and Z-buffer to opaque black, wraps the screen's Render between BeginScene and EndScene, and waits on the texture and model managers. The first frame only requests sheets and models, so the second is the one that shows them. Each test then calls ReadBackBuffer and WritePng under PictureDirectory. Their comments already disagree: one mentions only sheets, while both wait on models. That is the drift I want to stop.

I'll put an inline helper in the shared header next to the app class. It takes the IUI screen, the picture name and out-pointers for width and height, so callers keep their existing w/h locals for the pixel checks that follow. It returns the pixel vector. The three graphics includes move into the header, and the test files drop them. The helper must keep exactly two frames and the same clear colour, so the pictures and the pixel assertions both tests make come out unchanged. Those tests already cover the behaviour, so no new test is needed.